The program cuts every command-line argument and typed reply to its first 80 characters. An input name of 81 characters opens a different file when one happens to match the first 80. If none matches, it reports the input as missing. List file names longer than 80 characters are cut the same way. Even a numeric argument loses its trailing digits, so a header-line count can come out wrong without any warning.

Names and numbers should be used whole, however long they are. This covers typed input names with slashes, whether relative, with "..", or absolute. A name the platform cannot accept should fail clearly and be reported in full.

The driver tests currently pin the truncation as intended behaviour. ArgumentOf81CharactersIsCutTo80 expects an 81-character argument to open the file named by its first 80 characters. It also expects the run to stop with kMissing when only the full 81-character file exists. In ParametersFromArgumentsAndPromptsInOrder, the case "numeric argument cut to 80 characters" passes a79 + "12" and expects it to behave as one header line. That case expects one record and leaves L1.dat behind. The cause is probably a fixed 80-character buffer for each argument and reply, and I need to look at where the arguments and console replies are read. The record tests elsewhere move the same way: identifiers and lines longer than the old 80 and 1024 limits are kept whole.

I could raise the limit to something like 256, but that only moves the cliff. A name of 300 characters would again silently pick another file, and a long numeric field would still be misread. Reading each argument and reply whole gives one rule with no special length. The only remaining bound is whatever the platform refuses, and that should come out as an ordinary open failure, not a different file.

The numeric case changes meaning. Read whole, a79 + "12" is 12 header lines. The sample input has only one data line after its header, so no record is written. The run then exits 0 and leaves only in.xyz. I am keeping that case and renaming it so that it says exactly this.

For names, I am replacing the single 81-character test with a table. It covers an 81-character input name that exists, and an 81-character name whose first 80 characters name another file, which must now be reported missing. It also covers 150-character input names, and 150-character list file names given both as an argument and as a typed reply. Where the long list file gets written, its contents must be the normal header and record. Typed input names with slashes need their own test run from a temporary directory: "sub/in.xyz", a path that goes up through ".." and back in, and the canonical absolute path. Each must produce S1.dat with the expected record.

The platform bound needs pinning from both sides. I want an absolute name longer than PATH_MAX that would resolve to itself, built by repeating "/d". As the input argument, it should stop the run with kMissing before any number is read. As the list file argument, it should end with report 43, "file name specification error", on unit 11, with the whole name shown after the processing message. NULs in a typed list file reply are another edge. A reply of a NUL, or a NUL between blanks, should count as the empty name and end with 29, "file not found", on unit 11 with an empty name. It must not be treated as a name that stops partway or that keeps a stray byte.

Beyond the reading code itself, I need to check every place that copies a name or field into fixed storage. That includes the open call and the error report that prints the file name, because a report that still cut the name would contradict the 43 case. The new test needs climits for PATH_MAX.